When a passport's birth date, expiry or final check digits hold a '0' that the reader took for a 'G' or another letter, the digit fix turns it into a reject. This happens even when a digit was among the character's doubtful rivals, so the date checks and the composite never get to recover it. Such a letter should stay for the checks to settle. A letter read without doubt, or in doubt only with letters, should still be rejected.

Today fixPassportRows runs fixRange with mrzDigitFix over row 1 positions 13–19, 21–27 and 42–43. Any letter with no digit look-alike comes out as '*' at once. So a '0' that was read as 'G' by its wider limit is lost before the doubtful-character settling can match it against the date's check and the composite. That settling is the stage that would give the '0' back.

I don't want to loosen mrzDigitFix itself, because other rows and formats probably use it. Instead, in this row only, I keep the letter in place when the fix would reject it, it is not already '*', and its doubt entry lists a digit among its rivals. Otherwise the fix applies as before.

Edge cases:
- A rival set with several digits, such as "60", still goes to the checks.
- A letter with letter-only rivals, or read without doubt, is still rejected.
- A kept rival must still satisfy its check digit. If the check is bad, the position must hold the rival and the result must be marked failed.

The tests should pin each of these down at positions 15 and 23. I also need to confirm that the later settling gives a reject to any letter it cannot resolve.